The office sender tests include one test that calls the window-search helper directly to check that hidden or borderless windows are ignored and that caption matching ignores case. That ties the test to an internal helper instead of to what a user sees, and it repeats setup the sending tests already have. I want those two rules checked through the normal sending path: a hidden or borderless PowerPoint window must not count as a running PowerPoint, and an upper-case calculator caption must still match Calc. Coverage should stay the same with fewer, behaviour-level tests.

Right now WindowSearchTakesVisibleBorderedWindowsOfAnyCase adds a hidden "Microsoft Word" window, a borderless one and "CALCULATOR", then asks IsWindowWithCaptionShown directly. It checks the rules in isolation but says nothing about what the sender then does. Meanwhile MicrosoftProgramsGetADocumentWhenNoneIsOpenAndPowerPoin… already sends to PowerPoint with no window present and expects the start-up sequence: ask, create Powerpoint.Application, make it visible, wait. AMatchingWindowWithoutACurrentDocumentTakesTheNotRunningPath already adds a calculator window and expects Calc to match.

So I fold the two rules into those tests. Before the PowerPoint send I add "Microsoft Powerpoint - hidden" with only kStyleBorder and "Microsoft Powerpoint - borderless" with only kStyleVisible. If either were taken as a shown window, the sender would go down the running-instance path and the log would lack "ask Microsoft Powerpoint" and "create Powerpoint.Application", so the existing expectations already pin the rule. For case, I change the Calc test's window to "CALCULATOR"; the test still needs the match to happen for the rest of its log to line up, so it covers case-insensitivity, and I update its comment to say so. This checks the visible outcome rather than the helper, which I prefer to keeping a separate helper test next to the sending tests.

One edge case: if the hidden windows were wrongly accepted, the PowerPoint log would be much shorter, and the test builds sub-logs from started.begin() plus fixed offsets. Slicing past the end is undefined behaviour, not a clean failure. I add an ASSERT_GE that the log holds at least 9 entries, with a message that the program was not started, so a regression stops the test with a readable reason before any slicing.

The hidden and borderless windows are added after the Word and Excel part of the test, so those earlier expectations are untouched; automation.log is still cleared before the PowerPoint send. The standalone window-search test goes away entirely. I should check that nothing else relies on it, and that using PowerPoint captions rather than Word ones in the new windows does not affect the earlier sends in the same test.